Numeric field validation in the form-to-value conversion does its own locale-based parsing, first trying the current locale and then the C locale. That logic should live in one shared place so every number entry accepts the same input, instead of each spot keeping its own copy.

Right now valorDoCampo handles Integer and Float fields by calling QLocale().toDouble on the trimmed text. If that fails it retries with QLocale::c(), and if both fail it shows the "Número Inválido!" critical dialog through platform::UiSeam and throws platform::Abort. This two-locale fallback is a parsing policy, and it probably appears elsewhere too. I'd rather route it through a platform::parseNumber(text, out) helper that returns success. That keeps the dialog and the Abort exactly as they are and leaves QLocale out of this file entirely, so its include goes.

The helper has to keep the same rule: the current locale first, then the C locale. Otherwise input like "1,5" under a comma-decimal locale, or "1.5" typed anywhere, would change meaning. I still need to check that the helper is declared in the platform header this file already includes. A test should cover both separators, empty and garbage text leading to Abort, and the Integer path still going through the double parse.